Several test files no longer match the project's formatting style: include blocks are out of order and some statements run past the column limit. The tests should be reformatted to that style without changing behaviour, so that the format check passes and later reviews show only real edits.

In the batch PDF test, the check that the folder holds only 李四.pdf after a link named like a record's file is refused is written as a single EXPECT_EQ on one line. That line runs past the column limit the formatter enforces. Other test files have the same kind of drift. Their include groups are not sorted alphabetically, for example "tests/support/TestProgram.h" comes before "tests/support-session/XlsxWriter.h". Long lambdas, string literals and initializer lists are also wrapped differently from how the formatter would wrap them.

I'll run the formatter over these test files rather than hand-wrapping them, so each file ends up exactly as the tool would produce it and the next format check stays clean. Here the only fix is breaking the expected QStringList onto a continuation line aligned under the first argument. Nothing is asserted differently. The entryList flags, the expected file name and the read-back of "an important file" all stay the same, so the existing tests are the verification and no new test is needed.